The term-file tool misbehaves on unusual paths. Given a FIFO it can hang. Given a device such as /dev/zero it can eat memory without end. If PLANETS.NDX cannot be replaced, for example because a folder has that name, the run can still leave a freshly written PLANETS.DAT beside the old PLANETS.NDX, which is an inconsistent pair. The input should be accepted only if it is a regular file of sane size, with a clear error otherwise. The output should be written only if both files can be replaced. While touching the file, bring its names in line with the project's naming style.

ReadVsop87File opens the path with a std::ifstream and hands the stream to ParseVsop87, which reads it line by line. Nothing checks what the path refers to. Opening a FIFO blocks until a writer appears. /dev/zero never ends and has no newline, so reading a line probably keeps growing a string until memory runs out. The only error message covers the case where the open fails, and it relies on errno.

For reading I will use the shared platform::ReadRegularFile helper. The INI code now relies on it too, so both tools reject non-regular files the same way. It reads the whole file up to a cap and reports Ok, Missing, TooLong or Unusable. I set the cap at 64 MB: the largest published VSOP87 file, VSOP87.jup, is about 6 MB, so real input stays far below the cap. Each failure status gets its own Vsop87Error text. Because the bytes end up in a std::istringstream passed to the unchanged ParseVsop87, the parser and its line-numbered errors stay exactly as they are. I prefer this to adding stat checks around the ifstream, because a check followed by a separate open leaves a window and duplicates logic the platform layer already owns.

WriteTermFiles writes PLANETS.NDX.tmp and PLANETS.DAT.tmp, then renames the DAT temp first and the NDX temp second. The catch block removes the temps, but it cannot undo a rename that already succeeded. If the second rename fails, because PLANETS.NDX is a directory or something else rename refuses, the new DAT sits beside the old NDX. A rollback through backup copies is possible but heavier and has its own failure points. Instead I check both targets before writing anything. symlink_status must report not_found or regular; a folder gets its own message and anything else is "not a regular file". That also rejects a symbolic link, so the tool never replaces a link with a plain file. The parent folder must pass access with W_OK | X_OK, because that is what rename needs. The file's own write bit does not matter to rename, so I don't test it. The parent is the dir just created with create_directories, but it may still be read-only if it already existed. This does not close every race, but it covers the ordinary cases that would leave the pair inconsistent.

Edge cases: for root, access() passes regardless of the folder's mode bits, so a test of the read-only-folder case has to run unprivileged. The INI tests handle this with a child process that has dropped root. A missing input maps to "no such file" rather than an errno string. A dangling symlink at a target is rejected as not regular, which I accept.

The rest of the file switches to the project style: constants lose the k prefix (Variables, Powers, BodyRecords, MaxTermsPerBody, RecordBytes, TermLineLength, Names), and members and locals become camelCase (lineNo_, headerLine_, ndxTemp, datTemp). The test file gets the same local renames. This is purely mechanical, with no change in behaviour.

Tests should pin down several cases. A FIFO as input fails promptly with the "not a readable regular file" error, which probably needs a forked child or timeout guard. An oversized input is refused. A folder named PLANETS.NDX makes WriteTermFiles throw while an existing PLANETS.DAT keeps its old bytes and no temp files remain. A read-only output folder is refused without touching either file. The tests use the shared temp-folder support.